When a USB transfer to the instrument fails, the user sees only a generic message, such as the one asking them to turn on the instrument and connect it. This happens even when the USB library knows the real cause. That reason should appear beneath the message so failures can be diagnosed. The device should also be let go when the transfer ends, whatever the outcome.

Today IUsbLink exposes only WriteData, ReadData and an empty EndTransfer. UsbLibraryLink wraps two function pointers, write and read, and returns -1 when a pointer is missing. It never lets the device go at the end of a transfer. Nothing carries the library's own reason for a failed call up to the transfer code, so Failure gets only the generic text. I am adding a LastError method that defaults to an empty string. Links that cannot tell then need no change, and callers can pass the result as an optional detail beneath the message. UsbLibraryCalls gains two optional pointers, release and lastError. Both stay null-checked, so a library that lacks them behaves as before. A null char* from lastError becomes "".

The wrapping TracingUsbLink has to forward LastError, as it already does for EndTransfer. The upload paths pass usb_.LastError() into Failure on the write failure, and the download path on the write and read failures. The silence path passes it only when the last read failed, since a stale error would mislead there. Tests should pin down that LastError is empty with no pointer and with a null return, that EndTransfer calls release exactly once, and that the detail reaches Failure.